When the wait for the standings lock is given up, because the caller hung up or the program was asked to stop, the records code throws past its callers to reach the visit. That makes the given-up wait look like an error and hides it from ordinary control flow. Instead, the records functions should report this outcome as the way the call ends, like other endings, so callers handle it explicitly and tests can check it directly.

Today the constructor of StandingsLock does everything. It opens the lock file, waits with the door's bound, and throws FileError on a timeout. On kStopped it throws StandingsWaitStopped carrying kCallerGone or kStopRequested. On success it removes leftover temporaries. A constructor cannot return a value, so the exception is the only channel. LookUpPlayer and RecordGame return bool, and ReadWinner returns a bare WinnerRecord, so none of them has a way to say "the call ends". My plan is to split the lock into two steps. The constructor (now taking a const Session) only opens the file. A [[nodiscard]] Take returns an Ending: kNone when the lock is held, or the stop reason.

The timeout still throws FileError, since that really is an error. To keep the path for that message, I store lock_path_ as a member, declared before lock_ so it is initialized first. Every caller then has to propagate the result. LookUpPlayer and RecordGame return an Ending, with kPlayerFileFull taking the place of false. ReadWinner returns a winner together with an ending. WriteBulletins returns an Ending too. The visit code that caught StandingsWaitStopped still needs a look. The hang-up test should now check that LookUpPlayer returns kCallerGone and that EndCall with that value exits.